The JSON checker's tests only cover hand-picked documents, so there is little assurance that it accepts and rejects exactly what a standard JSON parser does. Small typos such as a stray quote, a dropped comma or a broken escape may be judged differently without anyone noticing. I want a test that throws many randomly edited variants of a realistic document at the checker and fails on any text where its verdict differs from an established independent parser. The failure should show the offending text.

Today check_json is tested with crafted cases. For example, NotesTheDocumentShapeAndTheBoardKeys compares the extracted board_keys against expected strings. That proves the cases someone thought of, but not agreement with the JSON grammar as a whole. The cheapest way to cover the long tail is differential testing. I take a seed document that exercises objects, arrays, nested pages, strings with spaces and escaped quotes, signed and exponent numbers, true and null. Then I apply one to three random insert, replace or delete edits and compare check_json(t).ok() with whether nlohmann::json::parse throws. A fixed mt19937 seed keeps each run reproducible, and the ASSERT prints t, so any failure is a concrete string to debug.

The alphabet limits the edits to characters that matter to JSON: structural marks, digits, exponent and sign characters, the letters of the literals, whitespace, backslash and slash. I deliberately leave out "d". Without it no \u escape can name a lone surrogate, where parsers legitimately disagree and the comparison would be noise. Numbers too large for a double are another disagreement. nlohmann reports them as out_of_range, while JSON.parse, and probably our checker, accept them as Infinity. I skip those cases instead of asserting either way. Every other nlohmann exception counts as a rejection.

I use 20000 mutations. That should hit every branch many times and still run quickly. The test also needs the nlohmann header and <random> included, and the test target probably needs nlohmann_json linked, which I still have to check in the build files.